The client library has no tests for hung or silent servers. Nothing checks that a statement on a frozen backend fails within the configured statement timeout plus grace with a clear "connection dropped" error. Nothing checks that obreak without a call in flight leaves the session alone, or how lock and session timeouts behave. The test support code needs ways to freeze a backend and to simulate a host that accepts connections but never replies.

The test support file now has only logon, cursor, fetch and adminExecute helpers, so a test cannot freeze the backend that serves a session. I need three pieces. The first finds the backend: backendPid asks for SELECT pg_backend_pid() through the existing fetchInt and returns 0 on failure. The second freezes it: StoppedProcess sends SIGSTOP in its constructor, records whether that worked, and sends SIGCONT in its destructor only if it did. A test that fails or skips partway then cannot leave the server hung. Stopping it from a test needs permission over that process, probably root, so stopped() lets the caller skip rather than fail. A pid of 0 or less never gets signalled, which matters because kill(0, …) would hit our own process group.

The third is SilentListener, for a host that stops responding. It binds a socket to loopback port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. The kernel completes handshakes, but nothing ever accepts or writes. If any step fails, port stays 0 for the test to check. The fd gets SOCK_CLOEXEC and is closed in the destructor. Both classes are non-copyable so a signal or close cannot run twice. The tests built on these should pin the 1013 error text, an elapsed time under 7 seconds with a 1-second timeout, and a session that still works after SIGCONT.